sysUpTime is reported as a plain INTEGER counting whole seconds. Standard SNMP managers and tools expect it as TimeTicks in hundredths of a second. So snmpget and snmpgetnext display it with the wrong type and a value a hundred times too small. It also disagrees with how uptime is carried elsewhere in the agent, such as in notifications. The node should be registered and served as TimeTicks holding hundredths of a second since boot. The debug log can keep reporting seconds. The unit tests, the CLI-format expectations and the net-snmp interop checks should be updated to match.

Right now mib_registry_init_default_nodes registers sysUpTime with SNMP_TAG_INTEGER. sys_uptime_read divides platform_get_tick() by kMillisPerSecond and stores the seconds as an INTEGER varbind. The tick is in milliseconds, so the value lands in the wrong unit and goes out under the wrong tag. net-snmp therefore prints "INTEGER:" where it ought to print "Timeticks:". The fix needs two things: the registered type and the runtime varbind type both become SNMP_TAG_TIMETICKS, and the value becomes milliseconds divided by 10.

I'll add a kMillisPerTick constant of 10 next to kMillisPerSecond rather than leave a bare 10 in the code, with a comment that TimeTicks are hundredths. The node type and the varbind type have to change together, or a reader sees one type while the encoder sends the other. The value still goes into vb->value.integer through a static_cast<int32_t>. That is probably how the encoder picks up TimeTicks too, but whether it emits them as an unsigned 32-bit quantity needs a look. The debug line keeps logging seconds, so I compute both figures from a single read of the tick to keep them consistent. Wraparound of the millisecond tick is unchanged by this. Dividing by 10 instead of 1000 only makes the reported range grow faster.

The tests follow from this. The registration test should expect SNMP_TAG_TIMETICKS and a poll interval that is still 100. The read test should bracket the value between tick/10 taken before the read and tick/10 taken after, and check the varbind type. The CLI's normalised output for uptime becomes "TIMETICKS: *" in both the tool translation and the expected initial values. The interop snmpgetnext check after sysDescr should expect ".1.3.6.1.2.1.1.3.0 = Timeticks: ".